The main window's class exposes far more than its users need. Every control pointer and menu action is public. The layout model can be reached and changed from outside, as can the routine that applies it to the widgets and the start-up error. Callers also reach straight into the session's public fields for settings, entry fields and the message callback. Because of this, tests and other code depend on internals and can put the window into states it never sets up itself. The window should offer only what the settings windows use, plus a read-only view of the layout, while behaving exactly as it does now.

Form_Main is the main window and implements the interface the settings windows call. Its header returns settings by reaching into the session's public members: ReceiptHeaderFooter, EmailSettings and StringSetup, which are references into a public SettingsState. Below that, the public section holds a lot more. There are all the QLineEdit, QLabel, QPushButton and QComboBox pointers and the four QActions. There is a mutable layoutModel(), a startupError() accessor and applyLayout(). Nothing outside the window needs to drive these, yet anyone can write to them. Session has the same problem: state, fields and the showMessage std::function are plain public members, and the window assigns its message sink after construction.

I want the window's public surface to match its role. The overrides the settings windows need stay public: receiptSettings, emailSettings, setupText, ShowSetup, installedPrinters, setHeightsToMove and the write calls. session() stays public. layoutModel() becomes a const accessor returning a const reference, so tests can read positions and the outer height without being able to move anything. I move applyLayout() into the private section next to buildControls(), since only the window's own flow calls it (LoadAndConfigureForm_Main, Return_Click). The widget and action pointers become private. I put m_controls right beside them with a comment, because it is the same set of controls indexed by MainControl. I drop startupError(), and the comment on the empty-unless-failed meaning moves onto m_startupError itself. I still need to search the project for outside callers of startupError() before removing it.

Session's public fields now go through accessors: receiptSettings(), emailSettings(), lastReceipt(), setupText() and setFields(). So the three settings overrides forward to those calls. In the .cpp, syncFields uses setFields, and the direct HeightToMoveUp and HeightToMoveDown writes go through MainLayout::setHeightsToMove. The message sink becomes a constructor argument, so the window passes its lambda in the member initializer instead of assigning it afterwards. I considered leaving a settable member on Session, but then a session could exist briefly with no sink. The constructor default of a message box of its own covers callers that pass nothing. One edge case: the lambda captures this while Form_Main is still constructing. That only matters if Session calls the sink from its own constructor, so I should check that it does not.

Member order matters a little. The widget pointers and actions now come before m_session and m_layout. They are null-initialized with no dependency on the session, so initialization order is harmless. m_session is still initialized in the initializer list as before.

Tests currently go through w.form->session().ReceiptHeaderFooter and layoutModel().outerHeight as a field. They need to use the form's receiptSettings() and outerHeight() as a call. Widgets are already found by object name through child() and findChild<QAction *>, and add() names each control, so hiding the pointers should not break that access. I still need to check whether any test or helper touched the pointers directly or called applyLayout().

The tests should pin down that behavior is unchanged. The settings round-trip should show in receiptSettings(). Layout positions and outer heights after the merchant-list change and after a save without change should match what they were. Focus should still land on Text_Amount. Messages raised during load should still reach the window's showMessage now that the sink arrives through the constructor.